Filling paths is slow. For every edge on every row, the rasterizer recomputes where the edge crosses the row by interpolation, then runs the general row-piece routine even when the piece stays inside one pixel. Sorting the edges also moves whole structs around. Large fills with many steep edges should be noticeably faster and give identical coverage.

Today `fill` sorts `m_edges` by `firstRow` in place, which moves whole `Edge` structs. Then, for each active edge on each row, it calls `lerp` twice to get the entry x and exit x, and always hands the piece to `rowPiece`. I want to sort a separate vector of pointers, `m_order`, so the edges stay put and `m_active` can keep pointing into `m_edges`. Each edge also gets incremental state: its current x, plus a quotient/remainder pair for x0 + q + r/dy at the next row's top, stepped by stepQ/stepR per row. This keeps the result exact in integers instead of accumulating a rounded float slope. For that reason the header's `Edge` needs those fields, and there are now two pointer vectors.

Edge cases include an edge that starts or ends partway through a row. There xa or xb must come from y0/x0 or y1/x1 and not from the stepped value. The first row is seeded with `lerp` when y0 lies above the top. q needs floor division because dx can be negative. A single-pixel shortcut must only apply when both ends fall in the same column and inside the box, which guards the left and right clipping. Tests should check that coverage matches the old path for shallow, steep, negative-slope and box-crossing edges.